The gbXML and IFC import benchmarks each carry their own copy of the same loop: read the model, map it, build a project, recalculate every room, and report the room count. The only real difference between them is how the model file is read. Because of that, a change to the measured import path has to be made twice and the two can quietly drift apart, leaving the formats no longer compared like for like. The import measurement should be defined once and shared by both formats, with what each benchmark measures and reports left unchanged.

Right now BM_ImportGbXml and BM_ImportIfc are near-identical bodies. Each builds a SilentPrompt and a CalcReferences pointing at the Xml_db data, and in every iteration it creates a ProjectDocument, attaches the references, maps the building, calls importBuilding with Moscow as the city, and records roomCount. Afterwards it stores that count in state.counters["rooms"]. The one real difference is the read call: readGbXmlFile(benchModelPath()) in one and readIfcFile(benchIfcPath()) in the other. The IFC copy even repeats the comment about what kelvara-cli import does.

I want to pull the shared body into one helper that takes the reader as a parameter. I'll make it a template over a callable, not a std::function or a function pointer, for two reasons. It keeps the read call inlinable inside the timed loop, so no indirect-call cost is added to what's being measured. And mapBuilding only needs whatever the reader returns, which the template accepts without me naming that type. Each benchmark then becomes a one-line call passing a capture-free lambda. The read stays inside the loop, so file reading is still timed exactly as before, and the setup of prompt and references stays outside it.

The helper keeps the existing kelvara-cli comment, and the duplicate above BM_ImportIfc goes away. The benchmark names and their registration don't change, so any tracked results keep their identifiers. There's nothing new to test. Running both benchmarks should still give the same "rooms" counter values as before.